The file-system helpers (whether a file or folder exists, creating a chain of folders, converting file times) read a process-wide platform that tests swap in and out with a scoped override. A fault injected for one test therefore reaches every caller in the process, including code that should see the real system, such as the settings store. Each caller should instead say which platform it works against, so a faulty platform can be handed to one operation and nothing else. The helpers' behaviour must stay the same: missing or empty paths, existing folders, "/" and stopping at the first failure.

Today fileExists, folderExists and forceFolders take only a path and reach the system through a global platform() accessor. The tests for them inject failures by building a testkit::FaultPlatform, telling it to fail Call::MakeFolder for "/b", and installing it with a ScopedPlatform for the rest of the scope. Everything called inside that scope goes through the fault platform, whether or not the test meant it to. The sync engine and the settings store get the same hidden dependency.

My plan is to make the platform an explicit first parameter of these helpers and to rename the global accessor to systemPlatform(), so a call that wants the real system says so. I prefer this to keeping the scoped override and adding overloads. Two ways to reach the system would leave the global swap in place, and a forgotten override would still send a fault into unrelated code. In this file most tests simply pass systemPlatform(). The forceFolders failure test passes faults directly to forceFolders and to the folderExists checks that follow, and the open-file test takes its Platform& from systemPlatform().

The edge cases have to behave as before. fileExists on a folder and folderExists on a file stay false, as do both on a missing path. An empty path makes both fileExists and forceFolders fail. forceFolders accepts a trailing separator, succeeds on a folder that already exists and on "/", and fails where a file stands in the way. When a middle folder cannot be made, it must stop there and keep the parents it already made: "a" exists and "a/b" does not. The folderExists checks after that call also go through the fault platform, so it probably has to pass query calls through to the real disk and fail only the calls it was told to fail. I should confirm that.

This reaches well beyond this file. In the sync engine, catalogueEntryOf and mediumGone take the platform, scanMedium takes it, and runSynchronization and synchronizeProject get a RunContext that carries the platform and the settings folder. ProjectRun keeps that context and hands its platform on. fileTimeToDateTime takes the platform too, and the sync test fixture builds the context and lets a test pass another platform. The registry store test that made the "ferryman" folder fail through a scoped fault can no longer do that. The store probably still uses the system platform, so I'll point the config home at a location where no folder can be made, even as root.

The tests here should fix the behaviour itself: which path counts as a file and which as a folder, the return values for "" and "/", and that a failed forceFolders leaves exactly the folders it made before the failure. The injected fault must stay confined to the calls that were given the fault platform.